A computer set up for the SBC kind of connection always starts out in the local kind. Its logon then behaves as though the machine were local and does not work through the SBC section's server. It should start in the SBC kind whenever its settings file records CONNECT 2.

Right now LoadStartupConnectionSettings sets s.connectionKind to kConnectLocal without condition, while also clearing the host name and resetting goGlobal and groupId. The settings file still records the SBC choice as APPLICATION/CONNECT 2, which the SBC logon writes there too, but start-up ignores it. The logon form now preselects its kind from AppSettings().connectionKind being kConnectSbc, so start-up has to carry that value through. My fix is to read APPLICATION/CONNECT with a default of 0 and pick kConnectSbc only when the value equals kConnectSbc. Every other value, including the server kind, still starts as local. The server kind's preselection comes from ReadConnectKind in the logon.

The rest of the LOCAL defaults stay as they are, because the logon reads the SBC section once the kind is known. The header comment needs to say that the kind can now be SBC. A test should check three cases: CONNECT 2 starts in kConnectSbc, while a missing CONNECT and CONNECT 1 both start in kConnectLocal.